When the vault agent's arguments are broken partway through a key text (cut off inside the string, a raw control character, an invalid escape), the JSON reader fails as it should. But the key text read so far can stay in memory that is never wiped. Copies of it pass through plain strings and the library's exception on the way to a parse error. A failed parse should leave no key text or passphrase behind, however the text breaks. Literals and string contents must still read exactly as before, and broken input must still be refused as not JSON.

Today `parse_error` in `TreeBuilder` wipes the `last_token` string it is handed and returns false. That string is only the copy that reaches the SAX handler. Before it gets there, the parser builds its error text from the lexer's `get_token_string`, which copies the raw token into a plain `std::string`. The exception made from that text keeps its own copy. None of these allocate through the wiping allocator, and the handler cannot reach them. When the lexer stops inside the private key's string, that token can be almost the whole key text. The reader never shows the error text anyway, so there is nothing to keep.

The other obvious route is to have `TextChar`'s `operator char` hand out a placeholder, so that any copy into char memory holds no secret bytes. I am not taking it. The lexer may compare bytes through that same conversion, so scanning itself could change. `get_token_string` is the lexer's only way of copying the token out, and as far as I can tell it is used for error texts alone. So I will specialize it for our flavour and `TextInput` to return a fixed "<withheld>". That leaves scanning alone, and a release that renames or drops the function fails to build. The specialization has to sit outside our namespaces, so I close and reopen them around it. I will also drop `operator char` from `TextChar` entirely. Any library code that would copy token bytes into a plain buffer then fails to compile instead of quietly leaking. With the token withheld at its source, `parse_error` no longer needs to wipe anything and can just return false. The header comment that lists the internals we rely on should now name `get_token_string`, not the temporary copy passed to `parse_error`. The version `static_assert` stays as it is.

Removing the conversion could, in principle, break how the lexer matches literals or decodes strings, if it relied on it somewhere. If it compiles, I still want tests that say behaviour is unchanged. `true`, `false` and `null` should read correctly. A string holding every printable byte, every escape including surrogate pairs, and raw UTF-8 should decode byte for byte.

On the refusal side, strings broken at every point should be refused with `kNotJson`. That covers cut off, a dangling backslash, a short `\u`, lone surrogates, each bad lowercase escape letter with a few other bad escapes, and each control character. Misspelled or overrun literals should be refused the same way. In the secret-wipe suite, a new case should build arguments whose key text breaks in the three ways above. It should check that decoding fails with "the arguments are not valid JSON", and that neither the key text nor the passphrase is found afterwards. The existing argument test's secrets and watch setup can be shared with it.